When a piece fed to the text-block splitter ends in a CR, that break is not counted until the next piece or Finish arrives. The splitter's state lags behind its input. The break a trailing CR makes should count as soon as the CR is fed, and become a CR LF if the next piece starts with LF.

Today a CR that is the last byte of a piece only sets pendingCr_. The break is decided later. The next non-empty piece emits CrLf if it opens with LF and Cr otherwise. If no piece follows, Finish calls Break with a throwaway string. Until then, breaks_ and held_ do not reflect a break that the CR has already made. Finish also has to fake a break with discarded output.

I will call Break(LineBreak::Cr) right away when a piece ends in CR, and set a flag saying it may still pair. If the next non-empty piece starts with LF, I rewrite breaks_.back() to CrLf and skip that byte. This assumes Break appends to breaks_, which I need to check. I think the rewrite cannot change *out, since every break becomes one LF and this one stays held. An empty piece leaves the flag alone because of the size > 0 check. Finish then only clears the flag. The header comments should stop saying Finish turns a final CR into a break.

Tests should cover these cases:
- CR at the end of a piece, then LF starting the next, gives a single CrLf.
- CR, then text, gives Cr.
- CR, then Finish, leaves Cr as the last entry, not None.
- CR, an empty piece, then LF still pairs.
- The output text is unchanged in all of these.